The registry text reader only copes with the form our own store writes. Files exported by the platform's registry editor are UTF-16LE with a byte-order mark and CRLF line ends, and some tools use bare CR. These are refused, and a refusal does not say why or on which line. The size, nesting and line-length limits are not applied the same way on reading and writing, so a long value can be saved in a form the reader then rejects. Keys created under an existing parent land in the wrong place in the file. All of these should work, and be covered by tests.

Today `Document::parse` takes the text and returns an optional document and nothing more. A refusal gives no reason and no line, and the tests index `keys()` with `[0]`. I want `keys()` to keep file order cheaply while keys are inserted in the middle, so its container will probably stop offering indexing. The existing tests and the `parsedValue` helper should use `front()` now, so they keep compiling whatever sequence I choose.

The encoding work belongs in the parser, not in the store-file layer. If it lives there, every caller gets it, and line numbers are counted over the text the user actually has. The reader should recognise a UTF-8 mark, a UTF-16LE mark, and CRLF, CR-only or LF line ends. It should turn everything into UTF-8 with LF inside, so that `serialize` writes the store's own form whatever came in. A test should feed one body in five encodings and check two things: a non-ASCII string value survives (U+00E9 is a single UTF-16 unit), and a hex list continued with a backslash still joins. For all five, the serialized text must be identical.

For diagnostics I'll give `parse` an optional problem out-parameter holding a kind, a line and a reason. `loadStoreFile` can then report "line N: ..." for a damaged file. The line has to be counted correctly in every case. A continued hex list spans two physical lines, so an error after it must land on the next real line. CR-only files and UTF-16 files count lines the same way. A lone high surrogate in UTF-16 is refused on the line where it occurs. Blank lines before a control character in a string still count. The header being absent is line 1.

The limits are 16 MiB per file, 512 levels of key depth and 1 MiB per line. `kMaxStoreFileSize` moves out of the store-file header and into the format code next to the other two. A standalone `checkLimits` lets the writer refuse anything the reader would refuse, so the two cannot drift apart. The tests must hit the exact edges. Depth `kMaxKeyDepth` is accepted and one more is refused as TooDeep. A key line of exactly `kMaxLineLength` is accepted and one character more is refused as LineTooLong, on line 3. A buffer of `kMaxStoreFileSize + 1` bytes is TooLarge. `parse` and `checkLimits` must agree on every case.

On the writing side, long binary data has to be wrapped across continued lines. A string of `kMaxLineLength` characters cannot fit on one quoted line, so it probably has to fall back to a continued hex form. The test I have in mind writes 5000 binary bytes and a string of that length, checks that no line exceeds the limit, and parses the result back to an equal document.

Placement of new keys follows the tree. `ensureKey` puts a new child at the end of its parent's subtree, so `B\q` follows `B`. When a missing parent has to be created, it goes after the end of the root's tree, and it keeps the spelling it was given ("a"). Lookups stay case-insensitive, so `childNames` of `A` includes `Z`, and children come back in file order. I plan to back this with an index over paths. That means copying a `Document` must rebuild or copy its own index, and `removeKey` on the copy must leave the original's lookups intact. The test will cover that too.